The comment explaining how a window's running progress bars disable its client panel and set the hourglass sits above the kLeavesWindowFree property name rather than above SetBusy. The constant itself has no explanation, and the counting description omits the leave-free exception. Readers are misled.

Right now the description of busy counting precedes kLeavesWindowFree. It says the first running bar disables panForm and sets the hourglass, and the last one stopped undoes both. Placed there, it reads as documentation of the constant, which is only a property name. SetBusy, the function it actually describes, follows with no comment of its own. SetBusy also returns early when the bar carries kLeavesWindowFree, and nothing in the text mentions that.

I want the constant to get a one-line note of its own: it marks a bar whose work runs inside one of its window's handlers, so the window stays free. The counting description moves directly above SetBusy, with an added clause saying a bar marked this way counts for nothing. This only touches comments, so behaviour and the early-return condition are unchanged and no new test is needed. Where the property is set elsewhere probably deserves a glance to confirm the wording matches its use.